The rules for reading a record's hided text live in too many places. The whole-record marker "all" is a bare literal in the visibility code and again in the sort-order triggers. Code checks are written once in C++ and separately as hand-built SQL. Per-kind phone hiding has no SQL form at all. I want one owner for these rules, giving both the C++ test and the matching SQL, so listings and in-memory checks cannot drift apart. Phone and email visibility in queries should follow the same rules.

Today HiddenFields can spell a code, test it with `has`, map a code to its parts and map a phone kind to its part through `phone`, which asserts kind 1 to 6 with bare numbers. Everything else is done by the callers. Visibility checks "all" with a literal `contains` and writes `instr(coalesce(...), 'all') > 0` by hand. The sort-key triggers carry their own copy of that SQL. Spouse and birthday checks glue `instr` around `spelled` themselves. There is no way in SQL to ask whether the phone of a given kind is hidden, and no way to go from a single part back to the code that hides only it.

I will put the SQL forms beside the C++ ones. `hasSql` emits the `instr` test for a code on an expression the caller has already coalesced. `wholeRecord`, `hidesWholeRecord` and `wholeRecordSql` own the marker. The SQL one coalesces the column itself and takes the name of the find function, probably so a backend whose substring function has another name can reuse it. The triggers' comment says a change to their text rebuilds the order table, so with `instr` the emitted text must stay exactly `instr(coalesce(Xhided, ''), 'all') > 0`. `code(part)` finds the entry whose parts list is that one part and asserts otherwise. `phoneKindSql` builds a CASE over kinds 1 to 6 from `code(phone(k))`. Named bounds replace the bare 1 and 6 in `phone`. An unknown kind falls to ELSE false.

Callers need to change too: Visibility's filters and spouse, email and phone conditions, the sort-key trigger text, and the tests that used `HasCode`. Tests should pin the enum-to-number map and that every part has a code of its own. The phone of kind k should be hidden by 11 + k alone. The whole-record check should agree in C++ and SQL for blanks, an extra code, upper case (not a match, since both sides are case-sensitive), empty text and NULL.